The ELF header check in the section-size reader is packed onto one overlong line, and so is its twin in the dynamic-symbol reader. This breaks the project's formatting conventions. It should be reflowed to match the formatter's output so style checks pass, with no change in behaviour.

The guard in elf_section_sizes returns an empty map in four cases: the buffer is under 64 bytes, the first four bytes are not the magic built from the adjacent literals "\x7f" and "ELF", byte 4 is not 2, or byte 5 is not 1. All of it sits on one line that runs past the column limit, so the formatter probably flags it. I intend only to rewrap it the way the formatter would. The first two operands of || each go on their own line while the last two share one, the memcmp arguments are split, the two string literals land on separate lines, and the early return goes on its own line. The literals stay split rather than merged because "\x7fELF" would make the escape absorb the following hex digit E.

The conditions and their order stay exactly the same, so the checks still short-circuit before any read of b[4] or b[5] on a short buffer. elf_dynamic_symbols has the identical guard and needs the same reflow. Existing tests that feed non-ELF, truncated, 32-bit or big-endian input and expect an empty result should keep passing unchanged.